The codec headers and sources wrap function signatures and long expressions at a narrower column than the project now uses. Wrapping is inconsistent and breaks short declarations across lines. Reformat to the wider line limit so declarations read on one line, with no change in behaviour.

In this header, the declarations of Utf8Codec::decodeOne and fromUtf16 spill their last parameter onto a second line. toUtf16 sits right next to them with a similar signature and already fits on one line. The matching definitions and other converter files wrap the same way, so a signature looks different depending on where you read it. The cause is the old, narrower column limit in the formatter settings. I'm treating the wider limit as the intended style and reflowing everything to it. Hand-editing only the worst cases would leave the code drifting from what the formatter produces.

This is purely whitespace and line breaks. Parameter names, types and the comments stay exactly as they are. Other files need the same pass so declarations and definitions match. That includes switch cases in the converter, which are probably expanded to one label per line. No new test is needed. The existing codec tests should pass unchanged, and a formatter check should report no differences.